The code that finds where an APK's V2 signing block starts is buried in an anonymous namespace inside the registration source, together with its little file reader and byte helpers. Nothing else can call it and it cannot be tested on its own, even though it is a separate piece of ZIP parsing with no link to plist or hashing work. I want this lookup moved into its own unit in the registration module, usable from any caller. Its results and error messages must stay exactly as they are, so checking APK signature types behaves the same.

Right now `GetAPKV2SigBlockStart` lives in this file next to a private `ExactFile` class and a `littleEndian` helper, plus a set of magic strings and offsets. It searches backwards from `Size() - sEndOfCentralDirSize` for the end-of-central-directory magic, trying up to `sEndOfCentralDirTries` positions. It then reads the 4-byte central directory offset at `sCentralDirOffsetField` and checks the central directory start magic. Next it reads the 8-byte size and 16-byte "APK Sig Block 42" magic just before the central directory. If that magic is absent, it returns `SigBlockStart{size, false}`. Otherwise it range-checks the size, goes back to the leading size field, and requires the two sizes to match before returning `SigBlockStart{aStart, true}`.

The problem is one of structure, not behaviour. The lookup has nothing to do with the hashing constants and digest code around it, yet it can't be reused or unit-tested because it sits in an anonymous namespace. I'll move the whole cluster into a new `registration/sig_block.h` with a matching source file: the function, `ExactFile`, `littleEndian`, and the ZIP and signing-block constants. This file then only includes the header. I could instead just lift the function out of the anonymous namespace and leave the helpers here, but then the file would still mix ZIP parsing with hashing. The file reader and constants are only used by this lookup, so they belong with it. `sWholeHashLimit`, `sSliceCount` and `sSliceSize` stay here because they serve the hashing code.

The moved code must be a faithful copy. The `aBlockSize > aCentralDir` and `aCentralDir - aBlockSize < 8` guard stays as it is, since it keeps the computed start from going negative. The same goes for the size-mismatch check, the "not signed" result that reports the file size, and every error string, since callers and users may depend on that text. `SeekTo` rejects negative positions. A file shorter than the end-of-central-directory record therefore still fails with the seeking error on the first try, and that should not change. `Read` keeps its EINTR retry and its exact-count rule.

Other pieces need attention. `SigBlockStart` has to be visible to everything that includes the new header. It is probably declared in a registration header today, so I need to check where and either include that or move the type too. The build setup needs the new source file added. This file may still need `fcntl.h`, `unistd.h` and `sys/stat.h` for other code, so I'll check before dropping those includes. `CheckSigType` and any other caller should keep calling `GetAPKV2SigBlockStart` by the same name and signature. I'll also clean up the extra blank lines left where the helpers used to be.

A focused test for the new unit should pin down several cases. A signed APK must return its block offset with the flag true. A valid ZIP without the signing magic must return the file size with the flag false. A file large enough to cover the whole search window but without an end-of-central-directory record within it must fail with the "maximum search iterations" message. A corrupted central directory start must report the wrong magic. A block whose leading and trailing sizes differ must report the size mismatch, and a trailing size larger than the central directory offset must fail cleanly rather than seek to a negative offset.

Finally, the existing signature-type check should give the same answers on the same inputs as before. That confirms the move changed where the code lives and not what it does.